When the contractor communication report cannot read a list such as the machinery, the user gets a critical "Gestión de errores" message naming the table, and the half-written document is never shown. A company record that cannot be read, though, is not covered the same way. The report could appear with empty company fields as if complete. Both failures should end the report with a message that begins with a plain Spanish phrase, "No se ha podido generar el informe: ", followed by the database's own words. The partial document must stay hidden, and the editor must be unloaded.

Right now the failure test for ComunicacionContratista::InformeComunicacion only drops the maquinaria table. It then checks for one critical prompt titled "Gestión de errores" whose text mentions "maquinaria", no "mostrar" call, and "descargar" as the last call. That covers a list that cannot be read, but not the company row the report is built around. The fichas tests nearby are moving to a Resultado<> outcome. There, a database that cannot be read yields an error starting with "No se ha podido generar el informe: ". Once the individual sheets carry their reason that way, the communication report's message should probably use the same lead-in. A user then sees Spanish first and the raw database text after it.

I'll make the existing test data-driven instead of adding a second near-copy. A `tabla` column gets two rows, one for maquinaria and one for empresa, and the DROP TABLE statement takes its name from that column. The assertions stay shared. The only change is that the text must start with the Spanish prefix and still contain the table name, and the name appears only through the database's own message. The empresa row is the important edge. The reader of the company's record has to report its failure rather than return an empty record. If it returned an empty record, the report would carry on with blank fields and end up "shown".

The production side probably needs the company read in the communication report to propagate its error, and the prefix added where the prompt is built. I still need to check that this applies to counts as well as lists. The test pins down five things: exactly one prompt, the critical icon and title, the prefix with the table name, no "mostrar", and "descargar" last, for both rows.